In the wall-to-wall joint check of the report, the widths in the interface shear rows are printed as whole millimetres: the interface width, the outer width bi' of case B, and the governing width in the vRdi,max, anchorage and lap formulas. Every other number in these formulas uses the report's decimal setting. The rows therefore look inconsistent, and a reader cannot tell whether a width was rounded before it was multiplied. These widths should be printed with the same decimals as the rest of the substituted values. The element row should keep giving dimensions in whole millimetres.

WriteWallWallCheck builds the rows of the wall-wall check. In row 2 (interface shear), the substitution lambda writes each term with s.Num. At the end it multiplies by the width, written with s.Fixed(width * 1000.0, 0). The same zero-decimal Fixed call comes back for width1 in the vRdi(.1) term line and for biOuter in the vRdi.2 line of case B. It is also used for the governing width (or bi) in the vRdi,max line, and for governingWidth in the shared tail of the anchorage and lap formulas. So a 315 mm outer width comes out as "315", while the surrounding sigma, rho, mu and fcd values carry the report's decimals.

The fix is to write these widths with s.Num, as the other substituted numbers are written. I could keep Fixed and pass the report's decimal count, but Num is what the rest of the formula already uses. It probably also handles whatever formatting choice the report makes, so one call keeps everything in step. AtLeast stays where it is, for the 0.5 factor, red and fcd. Those are minimum-precision cases and not plain widths. The element row is not touched. Its mm values such as a1', a1 and bi' stay whole, as the test's offsets strings "a<sub>1</sub>'=55 mm; … b<sub>i</sub>'=315 mm" show. I'll add a comment above row 2 stating that rows 2 to 4 print widths with the report's decimals, while only the element row uses whole millimetres. That way the difference looks deliberate and nobody "fixes" it back.

For edge cases, caseB switches between governingWidth and bi. Every branch has to switch to Num, or the outputs of case A and case B will disagree. The lambda receives biOuter for the second substitution, so changing it once covers both calls. The Num in the term line after WriteTerms(terms1) must match what the lambda prints, so the two views of vRdi.1 stay consistent.

The existing WallWallCaseBOffsets test checks the vRdi.2 substitution width. Its expectations move from "\u2022315<br />" and "\u2022200<br />" to "\u2022315.00<br />" and "\u2022200.00<br />", assuming the test report uses two decimals. That covers bi' with both offsets (55 + 60 + 200) and with none (b2 = 200). The element-row expectations should stay unchanged, which pins down that only rows 2 to 4 changed. Other report snapshots that include wall-wall checks probably need updating too, and that still needs a look.